Once a mouse listener is registered, it is opaque. Code that walks the listener list cannot tell which hotspot object a listener calls, so it cannot answer questions such as which hotspots take items. I want a way to get from a registered listener back to the object it is bound to, but only when it is a binding of a specific method, and only while that object is still alive.

Right now MouseFunc::bind stores a lambda holding a weak_ptr to the owner, plus two identity fields. m_identity keeps the owner, and m_method points at a per-method key, s_methodKey<Method>. Together they make equality work. Nothing exposes them, so a plain std::function and a method binding look the same from outside. I will add a boundObject<Method>() query. It returns null unless m_method matches that method's key. Otherwise it locks m_identity and casts it back. To make that cast sound, bind has to store the owner as a shared_ptr to the method's own class, found through a small ClassOf trait, rather than as whatever T the caller passed. That way a derived owner bound to a base-class method casts back correctly. Keeping a weak reference means a dead owner yields null, not a dangling object.

The test should pin four things down. A binding of onDown returns the owner. The same binding asked for onOther returns null. A plain lambda returns null. After owner.reset(), the binding returns null too.